After a chunk upload gets a "resume incomplete" answer, the uploader reads the server's "Range: bytes=S-E" header to decide where the next chunk starts. If E is the largest 64-bit value, the next offset comes out as 0 instead of the end of the media, so the upload starts over from the beginning. The offset should never pass the media's length and should never wrap. The parsing should also be checkable on its own, without running a whole upload.

Right now handleResumeIncompleteStatusForChunkFetcher parses the Range header inline. It needs the "bytes=" prefix and a dash after at least one character. Both numbers must parse as unsigned 64-bit values. The result is then std::min(end + 1, length). The clamp is meant to stop us going past the media, but it runs after the addition. When a server reports an end of 18446744073709551615, end + 1 wraps to 0, the minimum is 0, and we resend from offset zero. Any answer short of that is clamped correctly, which is why this only shows up with a bogus or hostile header.

The fix is to compare before adding: if end is at or past length, return length, otherwise end + 1. That can't overflow, and it gives the same result for every non-overflowing end, including end == length. I'm also moving the parsing into a static member on HFHTTPUploadFetcher that takes the header string and the length and returns the offset. A static function keeps the parser free of fetcher state and lets a unit test call it directly, without a fake server producing a 308. The declaration goes in the header with a short comment. The handler becomes a single call to it, and the m_fullRangeAnswers counting and everything after it stay as they are. With early returns the malformed cases read more plainly than the nested ifs did.

The test should pin down the cases with a length of 5000. "bytes=0-999" gives 1000. An empty header, "bytes=0-" (no end), "bytes=-5" (dash at position 0) and a wrong unit like "items=0-9" all give 0. An end beyond the media gives 5000. Most importantly, the maximum 64-bit end also gives 5000, not 0.